The soil-movement test fixture still reaches into the old flat run context: it reads arrays straight off the context and writes nsmv and smvfac into pileglobals. The context is now split into read-only input, per-run data, derived tables and mutable state. This fixture needs to follow that split so it compiles again and sets each value where the soil-movement code now reads it.

The fixture's profile helper fills pile 1's movement profile by writing SMVPROFX, SMVPROFV1 and related arrays through ctx.arrays. It sets nsmv and smvfac on ctx.pileglobals. ThinSegmentTakesMeanAndOutsideIsZero also writes NODEDEPTH through ctx.arrays. With the context split up, the arrays belong under ctx.run. The point count nsmv is user input, so the only way to write it is through the input-edit helper the other fixtures already use. The load-level factor smvfac is no longer an input global. It now sits in the mutable state as ctx.state.smovelevel.smvfac, which is probably where SMOVE-style code reads it during a run.

I could route smvfac through edit_input as well. But if the routines read the state copy, the test would set a value nobody looks at, and the interpolation check would pass or fail for the wrong reason. So each value goes to where the code consumes it, and I include run/inputedit.hpp for the helper. The existing test that checks the result is interpolated and scaled by the load level should pin this down. If it still gets the scaled values, the factor is reaching the right field.